The shop's list picker marks its chosen row with a "✓" typed as a font character, so the mark depends on whatever glyph the system font supplies. Other shop rows have the same problem. The chosen-row mark should be a drawn picture in the theme colour, so it looks the same everywhere.

Right now BuyReaderSelectAmountController::tableViewCellForRowAtIndexPath builds a QLabel holding "✓" with tag 2. It colours it through a stylesheet using UIKitSupport::mainColor() and shows it only when the row equals selected_. How that glyph looks depends on the font. The same pattern shows up in the payments plan rows, ShopChoiceCell, the shipping chevron and add row, and the sign screen's clear button. I'm replacing all of them together.

For this cell I'll build an ImageView from AccessoryImages::checkmark(mainColor()). That puts the colour into the image itself, so the stylesheet line goes away. I'll pin its size to sizeHint so the layout can't stretch it. Tag 2 and the visibility toggle stay as they are, so existing lookups by tag still work. The test should open the picker with a row selected and check three things about that row. The tagged view should be an ImageView with a non-null image, it should be visible, and no label in the row should contain a mark glyph.